The simulator closes each HTTP connection after a fixed number of requests, and nobody running it can change that. Client authors need to test connection reuse: a link that drops after every request, and one that stays open through many. Users should be able to set, from the command line with `--keep-alive <requests>`, how many requests one connection carries. Unusable values should stop the simulator with the usual usage error.

Right now main hands the `--rate` and `--latency` strings to ParseLinkOptions, which fills a LinkOptions. HttpServer receives that struct but never sets a keep-alive limit on the httplib server. The requests per connection are therefore probably whatever the library uses by default. LinkOptions already holds how the simulated link behaves, so the request count belongs there as a third value. I won't parse it separately in main or reach into the server from main. ParseLinkOptions takes one more string. Empty means 5, which probably keeps today's behaviour. Anything that isn't a whole number from 1 to 1000000 makes the parse fail. The upper bound keeps the cast to int sound. HttpServer passes the value to set_keep_alive_max_count in its constructor.

In main, the header comment, the usage text and the failure message all need to mention the new option, and the failure message its range. The exit code stays 2. A test should count real connections: curl fetches ten pages in one process and reports num_connects. By default that should be 2, with 1000000 it should be 1, and with 1 it should be 10. The unusable-values test gains 0 and a non-number, and both should stop the simulator.